The builder for a run's fixed settings text (each key under its group, groups in first-use order) is private to one source file's anonymous namespace. Other code that wants to feed the fixed store cannot reuse it and would have to copy it. It should be shared through the settings header.

Right now the fixed-settings builder is a class in an anonymous namespace in another source file. It turns int, bool and string keys into lines of name=value. A bool becomes "1" or "0" and an int goes through std::to_string. Lines are grouped under "[group]" headers, with the group path's leading character dropped, and groups come in the order they are first used. Because of that namespace, nothing else can build text for UseFixedStore. I am moving the class into the settings header, next to SettingsAccess, and leaving its behaviour as it is. I could instead expose a free function taking a map, but that would lose the first-use ordering and the typed Put overloads that the keys already give.

The header keeps only the declarations, plus `<utility>` and `<vector>` for the groups member. The bodies go into the settings source file, which now needs `<algorithm>` for std::find_if. The old file drops its copy and probably uses the shared one. A test should pin down that keys are grouped, that groups keep their order, that the header drops the group path's first character, and how bools are written.